Starting a root is split into two calls on the file services interface today: one names the walk's root and the other names the root with its pattern. The search has to make both, back to back and in the right order, and every wrapper and backend has to forward or implement both. That is easy to get wrong and gains nothing. Starting a root should be one call that carries both the root and the pattern. This backend's listing cache should also stop relying on scattered clear-outs in unrelated calls to stay correct.

This backend keeps a one-listing cache. When a folder is read for its first query with a pattern that matches everything, the enumeration is marked `keepWhenClosed`. `FindClose` then hands the listing to `cache_.keep`, or hands it nullptr so the slot is cleared. On top of that, `FindNextFileA`, `driveCandidates`, `programFolder` and a `FindClose` on an unknown handle each call `cache_.forget()`. Several calls that are not the expected match pass wipe the slot by hand. The walk itself is begun by `beginWalk(root)`, and the read-ahead layer has a separate `searchRoot(root, pattern)`. `Search::startSearch` calls the two back to back for each root.

I want to fold the two calls into one `beginRoot(root, pattern)` on the interface. The read-ahead service then sets `walkRoot` and bumps `walkSerial` in the same locked step that plans the root, so its workers can no longer see a plan without the walk, or the reverse. Its worker forwards the current pattern along with the root to its backend. This backend has no use for the pattern, since it reads each query as it comes. It just begins the cache's walk and ignores the second argument. The pass-through wrapper forwards `beginRoot` and drops the two old methods.

For the cache, I would rather express intent than clear it defensively. The enumeration flag becomes `leaveWhenClosed`. `FindClose` calls `cache_.leave(listing)` only when it is set, and otherwise touches nothing. The `forget` calls in the other methods go. For that to be correct, the cache's `leave` probably has to make the left listing good for the very next lookup only, and drop it otherwise. I still need to check that against the cache itself, along with `endWalk` clearing it. Any other backend implementing the interface also needs `beginRoot` in place of the two old methods.

Tests should pin down a few things. A subfolder pass followed by its match pass on the same folder reads the folder once. A listing left behind is not served after an intervening `FindNextFileA`, drive query or length query on another path. A listing read for a folder's second query is never left for a third. In the read-ahead service, a single `beginRoot` both plans the root and reaches every worker's backend before its next call.